When the translator builds a cache, its profile run boots a machine that does not get the console switches of the command doing the build. Play and the other headless commands honour those switches, for example the RTC setting. So the profile can see a different machine than play will run. The build's profile machine should get the same console switches as the command that starts the build, so that what the profile sees matches play.

Today `profile_run` builds its machine through a `MachineFactory` that takes only the image, an optional BIOS and the `GameHooks`. `plain_machine` forwards these to `Machine::create` or `create_with_bios`. Nothing carries the command's switches, so the bus makes its RTC choice with no switch input. Meanwhile the bus is gaining a `Switches` argument, and RTC setup goes through `make_rtc(rom, switches.rtc)`. A profile machine built without switches would differ from the play machine wherever a switch matters.

The fix I want is to add a `const core::Switches&` parameter to the `MachineFactory` signature. I also add a `switches` field to `BuildOptions` next to `game`, and `profile_run` gains a trailing defaulted parameter, which `plan_translation` fills from the options. I could instead have the factory read the switches from the environment itself. But the factory already takes the game explicitly, and the switches belong to the command, so passing them in keeps the translator free of the session layer. `plain_machine` passes them through to the machine constructors, with an empty image digest as before. Defaults of `{}` keep existing callers compiling with today's behaviour.

Every factory has to match the new signature. `app::boot_for_profile` must forward the switches into `BootOptions`, and `command_boot_options` should pick up `session::console_switches()`. `CacheRequest` needs its own `switches` field, and wherever it turns into `BuildOptions` it must copy that field across; that spot still needs a look. A test should check that switches set on `BuildOptions` reach the profile machine, for example that an RTC switch changes whether the bus has an RTC during the profile.